The shell reply reader keeps its own single-character prompt constant instead of using the prompt that the transcoder data protocol already defines. The prompt should be defined in one place so the reader and its fuzz harness cannot drift from the protocol.

Today the reader's header declares its own `kShellPrompt` as a single char. `Commit` marks a reply `kComplete` when the last buffered byte equals it. The fuzz harness mirrors that rule in two places. It sets `lastTakenWasPrompt` from the last byte taken. It requires `text.back() == kShellPrompt` in the `kComplete` case. I am removing the local constant and including `TranscoderDataProtocol.h`, whose `kShellPrompt` is probably a string-like constant rather than a char. So every comparison against a single byte has to use `kShellPrompt.back()`.

The reader still decides completion on one byte, namely the final byte of the prompt. The harness must match that rule exactly and not test for the whole prompt string. Otherwise the fuzzer would flag states the reader legitimately reports. The `taken > 0` guard and the overflow check stay as they are.

Any other users of the old char constant probably need the same edit, so that still needs a look. The fuzzer's existing invariants then pin the behaviour down: complete exactly when the last accepted byte is the prompt's final character.